The start-up read only checks the host's flags. A flag that is not true, false, 1 or 0 is noticed, but a number such as RAM_DEPTH = "2k" or a choice that is not one of its items is not caught. Such a value can reach the page or the core's record as a number nobody gave, or as the default. Every host value should be judged by its parameter's kind, the same way a script's value is. A value that fails should count as not read and be named in the messages. A batch run should then stop instead of pushing or generating. When the host lacks DAT_WIDTH or RAM_DEPTH, the read-back should fail clearly.

Today `RememberHostReading` runs after `ForEachPage` has already loaded the store into the pages. The only judgement it keeps is `mNotFlags` from `ShuttleTgi`, which `HostValuesThatAreNoFlags` joins into one string. In batch that string only produces a notice and the run goes on. `LoadRecordFromHost` reports the non-flags separately, and `GenerationFailureReason` uses `gReadBackLacks` to explain a missing DAT_WIDTH or RAM_DEPTH after the fact. Numbers and choices are never judged, so whatever the page load makes of "2k" is what the program keeps.

I want the host's values read by the same rules as a script's. That means taking the kind from `PageParameterShape`, parsing with `ReadParameterValue`, and doing it before the pages load. A value read whole is rewritten in the store as the text the page keeps. A value that fails has every entry of its name taken out of the store and is added to `unread`. That lets the existing unread handling do the rest: the page shows the default, a push sends the value only if it changed, and a batch run refuses. I could have widened `mNotFlags` inside `ShuttleTgi` instead, but only the pages and the record know each parameter's kind. `gReading.values` must be filled before the store is rewritten, so an unchanged value still goes back as the host's own text.

There are several edge cases. Only the first entry of a repeated name is judged, because a load uses only that one, but all entries of a failing name are removed. A name that neither a page nor the record holds is left alone. In the read-back, `recordFields` also covers record keys that no page holds. A name that is already unread must not be listed twice. The check for missing core parameters moves into `LoadRecordFromHost`, runs only while nothing has failed yet and a URL was given, and `gReadBackLacks` goes away.

Tests should pin down several things. RAM_DEPTH = "2k" should be named as not a decimal integer and become unread. A batch run should then fail. The interactive box should list the failing values first. A repeated name should disappear completely. The messages should follow the store's order.